Skinned date-time pickers misbehave under Wine. On controls with DTS_SHOWNONE, the check box shows a faint extra edge, because a second glyph is drawn under the real one. Clicking the skin's drop-down button sometimes fails to open the calendar. The calendar colours the skin sets are not applied to controls created after the skin attached. The picker should look and act the same as on Windows.

Right now DrawComboBox paints its own check glyph whenever DTS_SHOWNONE is set. Wine's date-time control uses a real child "Button" window as the check box, and the button skin already paints that. So the skin's glyph sits underneath and its edge shows. I'll skip drawing our glyph when FindWindowExA finds a Button child of m_hWnd. That test comes from the window structure itself, so I don't have to detect Wine. Windows controls have no such child and keep the drawn glyph.

In WM_CREATE, RefreshMetrics probably ran when the skin attached, before the control existed, so the calendar colours never reached it. I'll call RefreshMetrics again once Default succeeds.

For WM_LBUTTONDOWN on the button rect, we set focus and send WM_SYSKEYDOWN/VK_DOWN through CallPreviousProc. A control that doesn't open its calendar from that key does nothing. Afterwards I'll ask for DTM_GETMONTHCAL. If there is no calendar or it isn't visible, I'll fall back to Default() so the control handles the click itself. This keeps the keyboard path where it works and avoids toggling the calendar twice where it opened. Tests should check that the glyph is absent when a Button child exists and present when it doesn't. They should also check that one click opens the calendar exactly once on both kinds of control, and that the calendar colours apply to a newly created picker.